The translator is slow on ordinary printable text. Each input byte goes one at a time through the byte layer, the input callback, the control-code lookup and the output path, even when the byte only prints a character and moves the head by one cell. Large jobs that are mostly plain text take far longer than they should. Plain runs of text should pass from input to output in bulk. The output, the tracked head position, break and stop handling, and delimiter recognition must stay exactly as they are now.

Today kv_xinfunc checks xbase_breakall, takes one byte from xbase_getctoxlate, and checks the break flag again. A break sets s->stop and writes -1. The Epson qoutc handler then walks the control table for each byte, sends it, and advances the head by the pitch. The cost per byte is the problem, not any single step. The byte layer now reads ahead in blocks and exposes the unread bytes. That lets the printer-ops layer take a whole run of plain bytes at once and write it in one piece. I am also restructuring kv_xinfunc so that the common path makes two break checks and returns early. On a break it behaves as before: it sets stop and writes -1.

I am not adding a generic fast path in the main loop. A run may only be taken when handing its bytes one by one would do nothing more than send them. Only the driver knows which bytes those are, so the caller passes a plain[256] table. kv_ptakeplain refuses in four cases: bytes are pushed back (ungetcount), the input source is not kv_xinfunc, a break is pending, or nothing is read ahead. It stops before any byte that is the first byte of the data or command delimiter, so sequence recognition is unchanged. kv_pprintrun falls back to kv_pprintc per byte when xoutfunc is not the stock kv_xoutfunc. This keeps custom sinks correct. On the direct path it honours outfailed and turns a layer break into stop.

Tests should check several things. Output must be byte-identical to the byte-at-a-time path for text that mixes delimiters, high bytes (160–255), control codes and line ends. Runs must not cross a delimiter's first byte. hpos must be clamped the same way as before. A read error or end of input in the middle of a run must still stop cleanly.